The GTK folder dialog tests that drive the real dialog on a virtual display are timing-dependent. The xdotool script finds the window by title, focuses it, then presses keys after fixed sleeps. On a slow or loaded machine the keys can arrive before the dialog is ready for them: typing starts before the location entry exists, or Return is pressed before the path has been fully typed. The tests then fail at random. Each key press should wait until the dialog actually shows the state those keys need, so the tests pass reliably whatever the machine's speed.

Today pick_with starts one shell script for a whole test. The script polls xdotool search up to 600 times for a visible window titled "Pick a folder", focuses it with windowfocus --sync, sleeps 0.3, and then runs the test's keys. In TypedPathIsPicked those keys are ctrl+l, a sleep of 0.3, typing the target path, a sleep of 0.5, and Return. Meanwhile the main loop spins g_main_context_iteration for up to 60 seconds until the callback answers. Nothing in the script can see the dialog's internal state, so every wait is a guess. If GTK has not yet mapped the location entry, or has not processed all the typed characters, the keys land in the wrong place or Return picks the wrong folder.

The test process itself can see the dialog, since it runs the GTK loop. So I want the readiness checks on the C++ side and xdotool used only to send keys. The script becomes a list of steps. Each step pairs a predicate on the dialog with a key command. The loop runs a step only when the previous xdotool child has exited and the predicate holds for the currently visible file chooser. I check the child with waitpid and WNOHANG so the loop keeps iterating while xdotool works. That matters because GTK has to keep handling events, or the keys never get processed. I considered making the sleeps longer, but that only makes the failures rarer and the tests slower.

The search-by-title loop also goes away. I take the XID straight from the widget's GdkWindow with GDK_WINDOW_XID, which needs gdk/gdkx.h. Xlib defines macros such as None and Bool that collide with names in the test framework, so that header has to be the last include, with a comment explaining why. The focusing becomes two built-in steps placed before the caller's steps. The first waits for gtk_widget_get_mapped and then runs windowfocus --sync on that XID. The second has no keys and only waits for gtk_window_is_active, so the first user keystroke cannot race the focus change. open_dialog already exists further down the file, so it moves up above pick_with. I also need functional and optional for the step type and the entry helper.

For the typed-path test I add a small helper that returns the text of the dialog's focused widget, but only when that widget is a mapped GtkEntry. Ctrl+l can run as soon as the window is active. Typing waits until a focused entry exists. Return waits until the entry's text starts with the target. I use starts_with rather than equality because GTK's location entry may append completion text after what was typed. The Escape test becomes a single step that is always ready, since the window being active is enough.

Some edge cases need care. If the dialog answers mid-step, the loop exits and I still reap any running child with a blocking waitpid, as the old code did. If open_dialog returns null, for example before the dialog shows or after it closes, the loop simply continues. When every step has run, the loop keeps spinning until the dialog answers or the 60-second limit passes. The predicates capture target by reference, which is fine because pick_with returns before the test's locals go away.

Each test should still pin down its real outcome. The typed path is picked and is equivalent to the target directory, and Escape gives nothing with answered set. Those assertions stay as they are. What changes is that they no longer depend on sleep durations.